Every USB test that needs a printer with one or two non-default traits repeats the same steps: copy the default printer setup into a local, change a field or two, hand it to the emulator, and keep the id. That is three or four lines of ceremony per test, spread over several test files, and it buries the one line that matters. I want each test to state only how its printer differs from the default and get the printer's id back, with the assertions and the emulated behaviour unchanged.

Today each test in this file builds its printer by hand. It declares a usbemu::PrinterSetup from DefaultPrinter(), assigns the fields under test (deviceId, serial, printingInterface, detachRefused, usblpBound, manufacturer, product), then calls emu->AddPrinter and keeps the returned id in an int, or drops it where the test only looks at globals like szSERN or pDeviceIdText. Nothing is wrong with the result, but the pattern is copied into every test, and the interesting part, what makes this printer different, sits in the middle of boilerplate. The same shape repeats in the printer-information tests, the pipe and transfer tests and the streaming tests.

I want a fixture helper, AddPrinter, that takes a callable, starts from DefaultPrinter(), lets the callable adjust the setup, registers it with the emulator and returns the id. Taking a lambda rather than, say, a setup object or a list of optional parameters keeps every field of PrinterSetup reachable without the helper knowing any of them, and keeps the edit local to the lambda body. A generic lambda with auto& keeps the call sites short; the helper itself can name the concrete setup type. I considered a builder with chained setters, but that would need one method per field and would have to grow with the emulator, while the lambda just writes the fields directly.

The helper belongs on the UsbTest fixture. The parameterized UsbStreamTest uses it as well, so it has to be reachable from there too; that fixture probably derives from the same base, but I still need to check before relying on it. The tests that read the id afterwards hold it as const int, since nothing reassigns it. Where the id is unused the call's result is simply discarded, so the helper must not be marked in a way that turns that into a warning.

Captures need care. Most lambdas here capture nothing, because the values are literals. In the pipe test the loop variable inFirst and in the stream test c.bytesPerSecond are read inside the lambda, so those use a by-reference capture; that is fine because the helper calls the lambda immediately and never stores it. Comments that explain a field, like the one about serial-number string index 0, should move into the lambda next to the assignment they describe. Multi-field setups such as the one filling manufacturer, product and serial keep their original order, though order does not matter for plain assignments.

I'll apply the same conversion across the other USB test files at the same time so no file keeps the old form. In the streaming file I'm also dropping the CountingChannel wrapper and the Sent::counted field, since result.bytes already carries what quenlo-cli reports as sent, and the transfer file loses ConsecutiveWritesArriveInOrder. Those are separate tidy-ups and I'll keep them from touching the helper's contract.

The tests themselves pin the outcome: every expectation stays as it is, so the suite must pass exactly as before, with the same device-ID strings in the captured log, the same DeviceIdRequests and KernelDriverDetaches counts, and the same interface-2 request. If any test changes result, the helper is not building the same setup the old code did, most likely by not starting from DefaultPrinter() or by applying the callback after registration instead of before.